The thumbnail strip can end up with zero-sized or mirrored thumbnails. Before the thumbnail view has reported its size, the strip should be laid out for the default 150-pixel box. When the view is tiny, smaller than the spacing around a thumbnail, every thumbnail should still get a positive, finite scale, the way the main page view already guards against an over-narrow viewport.

In prepareThumbnailsScene the box starts as 150 by 150 and is replaced by m_thumbnailsViewportSize whenever that size is not isNull. A default-constructed QSize is (-1, -1), and isNull is true only when both sides are zero, so an unset size counts as set. The box then goes negative once 3 × thumbnailSpacing is taken off, and the scale factor computed from it is negative. A real but tiny viewport, such as 5 by 5, fails the same way, because the spacing alone is larger than the box. Switching the check to isEmpty covers both the unset case and a zero size. A clamp is still needed for viewports that are valid but too small.

prepareScene already clamps any non-positive or non-finite scale factor to minimumScaleFactor. Rather than copy that condition into the thumbnail path, I will move it into a shared helper, usableScaleFactor, and call it from both places, so the two views keep the same rule. The helper also catches NaN or infinity when a displayed size is degenerate. The test sets the thumbnail size to 0.0, probably meaning fit to the box, and opens the 12-page fixture. For both the unset and the 5×5 case it checks that every thumbnail's scale factor is positive. For the unset case it also checks that the first page's factor equals 141/612, the default box less spacing over the page width.